The test helpers cannot yet drive several launcher cases that need covering. A test that waits on a FIFO cannot free a reader blocked on it. No test can tell whether it runs as the superuser, or hand a file to another owner to check that a user file owned by someone else is refused. Nothing runs the launcher with its address space capped. Tests need portable helpers for all three, which do nothing, or run normally, where a platform cannot support them.

This header declares the shared test helpers: ListDir, MakeNonRegularFile (a FIFO on POSIX, a folder on Windows), Run, and the expected-log helper. The user-file tests now need more cases: a file the group may write to, a -nomessage run, and a file owned by another user. The last can only be set up as root, so the suite needs IsSuperuser, and GiveAway to chown the file to a fixed uid. I pick 65534 and expose it as kOtherUserId, because the expected message names that user. Windows has no owners that the launcher judges, so there IsSuperuser answers false and GiveAway does nothing. A test that leaves a reader blocked on the FIFO needs ReleaseFifoReaders. It opens the FIFO write-only with O_NONBLOCK so it never hangs when no one reads, then closes it, which gives a waiting read its end of file.

For RunInBoundedMemory I use the shell's ulimit -v and exec the command rather than set limits in the child code. Because of that, each argument has to be re-quoted in single quotes, with any embedded quote escaped. AddressSanitizer reserves a huge address space up front and would fail under such a cap, so those builds, and Windows, fall back to a plain Run. The tests should pin the refusal texts, including "belongs to user 65534", and skip the ownership case when not run as root.